When a process belongs to one of the user's services, the restart confirmation only knows that fact and cannot name the service. Users should see which service owns the process and learn that a restart restarts that whole service, ending every process in it.

Today the user-service lookup that the views receive answers only yes or no. ProcessViewServices::userServiceCheck throws away the name by calling has_value() on the controller's userService result. So ProcessConfirmation::make can explain only in general terms why a restart just stops the process. I am changing the lookup to carry the service name as an optional string, and I am passing that name through to ProcessConfirmAlert::open and ProcessConfirmation::make so the message can name the service. Callers that still only need a flag, such as the context menu in SuspicionCard and runsInUserService, call has_value(). I keep the optional rather than adding a second, separate lookup for the name, so the answer and the name cannot disagree.

This file is a test fixture. Its fake inUserService now has to return the new optional type: std::nullopt for PIDs outside the set and a fixed name, "app.service", for PIDs inside it. That keeps the HierarchyView tests building. Tests should check that a service PID still counts as managed, and probably that the confirmation text carries the service name.